Uploading default settings, or a chosen EEPROM file, to a batch of selected base stations handles one station at a time, so a large fleet takes a long while and cannot be stopped part-way. I want the fleet commands to work on several stations at once and to be cancellable. The output list, the selected station, the EEPROM page, the function-key state and the report of silent stations must end up as they would after a one-by-one run. If the defaults run is cancelled, the reset wait and the radio-type step should not follow.

Today UploadAllDefaults calls network::ApplyDefaultEthernetSettings over the copied stations. It then loops over them, adds a "Default EEPROM" row, points view.selectedBaseStation at each copy and calls UploadConfiguration(view). After the loop it waits kDefaultsResetWaitMs and calls SetBaseStationRadioTypes(view). SetConfigurationFile has the same loop, but it first runs network::CheckPresence for each station and skips the upload when that check fails. Each step reads and writes the form directly: the selected station, comPort, eepromPage, deviceMenuEnabled, listShowsBaseStations, configFilePath, the start folder and the output rows. That shared state is why the loop has to run serially.

I'll hand the stations to a fleet::FleetRun. The defaults command runs it in three phases: module defaults, then EEPROM, then radio types. ApplyDefaultEthernetSettings and SetBaseStationRadioTypes will take the run, which means those files change too. WriteRadioType gets an overload that takes a link and a production flag, so a worker can use its own link in place of view.link(). For the upload, a helper UploadToStation builds a ParamsForm around a StationScope. The link comes from the scope, and a small StationRows adapter sends OutputRows calls into the scope's rows. StationRows keeps its own list of row ids, so SetRowText can map the upload's row numbers and ignore numbers it does not know. InsertRow cannot place a row at a position in a per-station scope, so it appends, and I accept that.

There are two simpler options: share the form across threads, or keep the loop and only add a cancel check. The first would race on every field listed above. The second does nothing about the wait. So the split follows OnFormThread(). When the station runs on the form's thread, the ParamsForm binds to the view's own fields, as today. A worker gets local copies: comPort, a page of -1 that the upload sets once it knows the device, and a ParamsState copied from the state captured before the run. startDir is left empty on workers because the current folder belongs to the whole process. When a worker finishes, it posts its page (only if set) and its function keys back through s.OnForm. That happens in the station's turn, so the form ends as a serial run leaves it. selectedBaseStation is posted the same way.

Silent stations need care. In SetConfigurationFile a station that fails the presence check only gets its row. A later station's upload must not clear the silent list that the final report reads, so that path passes keepSilent and leaves clearSilent unset. The defaults path keeps clearSilent. The presence check and the silent report inside the upload go through the scope, so they are recorded per station.

If the run is cancelled, UploadAllDefaults skips the "Reset wait..." row, the sleep and the radio-type phase. It still computes the average and clears the copies afterwards. The copies must outlive every worker. That should hold because the run lives inside the block that owns them, but I still need to check that FleetRun joins its workers before Phase returns.

Tests should pin these points. The output list, as listeners see it change, must be identical for one station at a time and several at once. After a parallel run, eepromPage and the function keys must match a serial run. A silent station in SetConfigurationFile must stay in the final report even when later stations upload. A cancelled defaults run must add no reset-wait row and write no radio types.